In the schema editor, the CSV preview is read-only: there is no way to turn its columns into schema nodes. The user has to type a node for each column by hand. Columns should be insertable into a chosen element, either through a menu command or by dragging them from the preview onto the tree, and the columns already used should be marked.

Today FrmEdit builds ListView2 as a plain QTreeView over PreviewModel. A plain QTreeView carries nothing that says which CSV column a drag started from, so the schema tree has nothing it can recognise on a drop. The tree view now reads column drags through csvColumnOf. That means the preview has to be a view that puts that information on the drag, so I place a CsvPreviewView where the QTreeView was. It keeps the same model and the same header settings, so the preview should look the same. I considered decoding the model's default item MIME data inside the tree instead, but that would tie the tree to the internals of the model.

The popup menu also needs a command for inserting columns. I create it in createMenus, right after PopMnuSet, through createColumnsCommand, so that it sits in the same menu. The rest of the behaviour lives in the new frm_edit_columns.cpp. The command should be enabled only while a CSV is previewed and the selected node is an element. Tests should pin four things. A drop onto a node that is not an element is refused. A drop or menu insert is a single undo step. The "1行目を名前に使う" choice is remembered between uses. The column marks refresh after an edit and after undo.